The test that writes a small WAV file builds its header from byte views of a helper's argument, and those views point at memory that is gone by the time the header is assembled. The header bytes are therefore undefined. The test should always write a well-formed header.

The `u32` and `u16` lambdas return `QByteArray::fromRawData` over `&v`. `fromRawData` does not copy. It wraps the pointer, so the returned array refers to the lambda's by-value parameter. Once the lambda returns, that storage is dead. The `operator+` chain that builds `header` then reads from it, which is undefined behaviour. It may often happen to produce the right bytes, which would hide the problem, but the sizes, the format tag, the 8000 Hz rates and the data length could silently come out wrong.

The smallest fix is to build each array with the copying `QByteArray(const char*, int)` constructor, so each piece owns its bytes. I'll add a short comment so nobody turns it back into a raw view. The values are still taken in host byte order, and I'm not changing that here. The rest of the test should read the header as meant: a RIFF size of 36 plus the 800 PCM bytes, 8000 Hz, 8-bit mono PCM, and a data chunk length of 800.